The window, board and recorder programs each declare their own help and version options. The window and board programs hand-write them, while the recorder uses Qt's built-in ones. Their wording and translation can drift apart. All three should offer -h/--help and -v/--version the same way, from one shared definition.

In ParseWindowCommandLine I build the help and version options by hand. Each gets the short and long names h/help and v/version and a description translated in the "simplescope" context, and then I add both to the parser. The board parser repeats the same pair under "simplescope-board". The recorder uses parser.addHelpOption() and addVersionOption(), and its main installs Qt's own qtbase translations just so those parser messages come out localized. That makes three copies with two wordings. I'm pulling the pair into a shared helper in framework/StandardOptions.h. It adds both options to the parser and returns them, and the caller unpacks them with a structured binding.

The helper returns the options rather than only adding them, because the code below still checks parser.isSet(help) and isSet(version). Once the recorder stops using Qt's built-in options, its qtbase translator probably isn't needed any more. I still need to check that no other Qt string there depends on it. In the board parser the order of options in the help text stays the same, since help and version still come after verbose. A test should confirm that -h, --help, -v and --version are still recognised by every program.